The sources no longer follow one layout. Some files put an opening brace at the end of an `if`, `for` or `switch` line, others on its own line. Some indent with four spaces, others with tabs. Line wrapping and constructor initializer lists also vary. That makes diffs noisy and reviews harder, and every edit invites new inconsistencies. The login screen's event receiver is one of the affected files. It, and the files around it, should match the project's single agreed format without any change in behaviour, so later changes show only real edits.

The login event receiver works as intended. It reacts to list box selection by calling showPackage, to the play button by calling play, and login connects or shows an error box. What is off is only the layout. The `switch` in OnEvent, the `if (id == ELSI_PLAY)` branch, the `if (refusal)` warning block in showPackage, the `if (package->Archive)` mount block and the client script block in play, and the connect check in login all open their braces at the end of the line. In the net parse code braces sit on their own line. The constructor splits its one-item initializer list onto a second line.

The files follow different habits and do not match one formatter's output. The sibling files show the same mix: the package list code, the sample package test, and the net parsing code, which is still indented with four spaces. So I want one consistent style applied mechanically across all of them, probably driven by the project's formatter settings, not patched by eye.

For this file, that means several things. Every control block gets its opening brace on its own line. `CLoginEventReceiver(IFrontendHost& host) : Host(host)` fits on one line, so it stays there. The long conditional that opens the logo file through `package->Archive->createAndOpenFile` gets rewrapped to the wider column limit, with the `: nullptr` branch continued beneath the condition. The `} // namespace` closing comment and the message box call in login already fit the rules, so I leave them alone. I could hand-fix just the braces, but running the formatter is the only way to keep the files from drifting apart again. Its output also stays reproducible for anyone else.

The main risk in a reformat is an accidental semantic edit. I check that no statement is reordered or dropped. The grab and drop around `addFileArchive` must keep their order, and the early `return` after a failed `createAndOpenFile` must still come before the logo texture handling. Braceless single-statement `if`s, such as the `if (!file) return;` guard, must stay braceless and keep their scope. Comments such as the one explaining why the mount takes its own reference stay attached to the code they describe.

The other files change in the same pass. Braces move in the package list code and the sample package test. Long `for` ranges and the `CScriptModule` construction in the test get rewrapped. The net parse file moves from spaces to tabs, and its namespace braces move onto the `namespace` line. Those edits should be whitespace and line breaks only. Anything the formatter cannot express cleanly, such as odd alignment of a continuation, still needs a look by eye afterward.

No behaviour test is needed, because nothing observable changes. What should hold is that the project builds and the existing tests, including the sample package test, still pass unchanged. A formatter run in check mode over these files should also report nothing left to change. That is the thing worth pinning down, so the style does not erode again.